When the window is locked, the exit-lock check and the restore-password check compare the password option words exactly, letter case included. The rest of the lock ignores case, so a slot reading "disexit" or "alwsize" behaves inconsistently. These checks should ignore case like everything else.

Right now ExitLocked checks core.gPwdOptions[8] == "DisExit", and RestoreNeedsPassword checks core.gPwdOptions[6] != "AlwSize". Both are exact string compares. The command rules in the security state already go through SlotAllows, which compares with SameNoCase against the allowing word. The outcome is that a slot written in another letter case refuses a command through the menu but does not lock exit. It also asks for a password at restore when the menu side says sizing is allowed. OnSize has its own copy of the slot 6 compare, and the event list's RunAllowed has its own slot 4 compare, so both of those drift the same way.

For restore, I can just use !SlotAllows(core, 6). Exit is different, because it asks about the restricting word "DisExit" and not the allowing one. An empty or unknown word in slot 8 must keep not locking exit. So I need a case-blind "slot holds this word" check, and SlotAllows can be built on top of it. OnSize should call RestoreNeedsPassword, and RunAllowed should go through CommandAllowed. Tests should run every slot's allow and restrict words in upper, lower and mixed case.